The convert command now accepts the name of a profile of your own with --profile NAME, but the profiles command still lists only the built-in output profiles. There is no way from the command line to see which of your own profiles exist, which built-in profile each is based on, or what items each one saves. Scripts have to guess the names. The profiles command should also list your saved profiles, read from beside the settings file that convert would use. It should accept --settings FILE to point at another settings file, just as convert does.

Today RunProfilesCommand refuses any argument. It prints the usage, to stdout with exit 0 for --help or -h and to stderr with exit 2 otherwise. It then walks the built-in profiles, printing id, page, label and extension, and each list by name with the preselected item starred. Convert can now take a NAME that it resolves through UserProfileFileBeside on the settings file, which defaults to SettingsFilePath of the program folder. The listing never mentions those names, so a user cannot discover them from the tool that is meant to show what --profile accepts.

I accept exactly two arguments, "--settings" and a non-empty path, and keep every other argument on the existing usage path. After the built-in listing, I append the user's profiles from the file beside that settings file. Without --settings, I take the executable's folder from /proc/self/exe, falling back to ".", and pass it through SettingsFilePath. That way the default should land where convert looks. Whether ProgramFolder could simply be reused here still needs a look. For each profile I print a line in the same tab-separated shape as the built-ins. The line holds the name where the id would go, "我的格式" as the page, the base id with its label, and the base's extension. Under it I print the saved picks from PicksForUserProfile, one per line, as role name, role caption and the quoted item. The role name is the form a script passes to --set, so the listing feeds straight into convert.

Failures should stay local. If LoadUserProfiles fails, I report the error on stderr and skip only the user's section. The built-in listing is already out and the exit status stays 0, because a damaged profile file should not break discovery of the built-ins. If one profile's picks cannot be resolved, I print the error in parentheses under it and move on to the next. I dereference FindProfile(profile.BaseId) for the label and extension. I need to confirm that loading rejects profiles whose base id is unknown, since a null result there would crash. I also need to check what LoadUserProfiles does when the file does not exist yet. I would expect an empty list rather than an error on every run.

The usage text must describe the new section and --settings. Convert's usage already points to this command for list names and items. Tests should pin down several cases: the exact line format for a saved profile and its picks; that --settings changes which file is read; that a missing file prints nothing extra; that a damaged file writes the error to stderr while still exiting 0; and that a lone --settings, an empty path or extra arguments still give the usage with exit 2.